Resolving a host name for the sockets blocks the whole thread. Today the default resolver calls the system look-up synchronously with no time limit of our own, so while a name is being looked up the thread's event loop stands still and every other socket on that thread waits with it. Names should instead go through the thread's DNS resolver, in the system's look-up order, with the answer delivered through the event loop and bounded by the resolver's time limit. Tests must still be able to answer names from a table so that none of them sends a DNS query of its own.

At present `HostResolver` has one synchronous virtual, `ResolveIPv4`. `SystemHostResolver` implements it with `getaddrinfo` (AF_INET, first result) and refuses an empty host. `ResolveHost` tries `inet_pton` for a dotted address and otherwise calls the resolver directly. The header says the per-thread resolver is swapped through `EventLoop::SetResolver`. The blocking call is the problem. Nothing bounds how long it takes, and the loop cannot run while it waits.

I am making the interface asynchronous. `Resolve(host, done)` returns a `DnsRequest`, and `done` runs exactly once on the calling thread. It may run before `Resolve` returns, or later from the event loop, and never after the request is destroyed. `SystemHostResolver` forwards to `DnsResolver::ForThisThread().LookUpHost` and passes on the first IPv4 address, or nothing when the list is empty. Tables in tests still answer at once, so I am adding `ImmediateHostResolver`. It keeps a synchronous `ResolveIPv4` and implements `Resolve` by calling `done` immediately and returning an empty request. That keeps the test resolvers almost unchanged; they only switch base class. I am also moving the per-thread choice out of `EventLoop` into `SetThreadResolver`/`ThreadResolver`, held in a thread_local pointer that falls back to `SystemResolver()`. This probably keeps the loop free of any dependency on the net layer. Whether `EventLoop::SetResolver` and its callers in the socket code can now go still needs a look.

Callers that cannot go asynchronous yet still need a blocking form. `ResolveHost` keeps that role. A dotted address goes straight through `ParseDottedIPv4`, which is now public so callers can test for one. An empty name gives nothing. Otherwise it holds the request in a local and pumps `EventLoop::ForThisThread()` until `done` has fired. It must handle an answer that arrives before the loop starts, which is why it checks the `answered` flag first. It relies on the resolver's time limit to answer eventually, so the wait cannot last forever.

Both test fixtures change to `SetThreadResolver` and `ImmediateHostResolver`. Tests should establish three things: names reach the thread's resolver, an unknown name ends in `EHOSTUNREACH`, and a table answer can arrive synchronously without breaking `ResolveHost`'s wait.